Every caller that runs the app with fixed frame steps has to switch the manual clock on before running and off afterwards. A missed pairing leaves the clock wrong for later code or tests. Setting fixed-step run options should be enough to get deterministic timing.

Today DriveOneLap, the other test helpers, the replay mains and the device-loss test each call SetManualClock(true) before Create/Run, and the tests call SetManualClock(false) after, next to the fixedDtMs option. Meanwhile ICore::Frame already advances the clock by fixedDtMs whenever it is non-negative. The clock mode and the option carry the same information but are kept in sync by hand. If a caller forgets to pair them, or an early test failure skips the reset, the manual clock leaks into later code. I'd rather tie it to ICore itself. SetRunOptions turns the manual clock on when fixedDtMs >= 0, and turns it off when moving from a fixed step to a non-fixed one. The destructor turns it off if the options held a fixed step.

With that in place, every caller's SetManualClock pair goes. Here in DriveOneLap that holds because options.fixedDtMs is probably set before SetRunOptions, so the clock still runs in manual mode. Two edge cases need care. One is calling SetRunOptions twice with a fixed step, which just keeps it on. The other is the app object outliving Run, so the reset now happens when the app is destroyed rather than right after Run. A test should check that after a fixed-step app is destroyed, the real clock is back, and that a run without fixedDtMs never sees the manual clock.